When an append run is killed, the next run takes back its partial output by looking only at the file's length: any length between the recorded start and planned end counts as "ours". That can cut away bytes someone else appended meanwhile. Recovery must undo only what the killed run itself wrote.

Today WriteOutput, for the in-place way, empties the file on first write and moves the undo cut forward after each block. For appends, nothing is noted while writing. TakeBackByRecord accepts the cut whenever the size lies between oldLength and plannedEnd. Another writer's bytes inside that window look just like our own torn tail, and get truncated. To tell them apart, the record has to say what we had written and what block was in flight. So before each block, WriteOutput calls RecordAppendProgress when the way is WAY_APPEND, and fails the write if that call fails.

Recovery then calls OnlyTheRecordedRunWroteHere. It reads back and checks the bytes up to reached. After that it accepts nothing more, the whole block, or a beginning of the block that ends at a page. Checking contents is better than tightening the length check, because no length rule can tell our bytes from someone else's. Each record is padded to one fixed length so an update is a single write within one page, and a kill cannot leave half of it.

Tests should cover three cases. A kill mid-block must be cut back. A file where a stranger appended within the planned window must be left alone, with the notice set. A block cut short at a page boundary must be accepted.